When the program talks to the CAPI through the system's libcapi20 and the remote router closes its connection, the whole process dies with SIGPIPE instead of getting an error result it could report and recover from. Sending a message through the library can also make it read past the end of short messages. The program should survive a lost remote CAPI, see a plain error from the driver, and hand the library only memory it may safely read. That way a dropped line can be noticed and the program can register again.

Today the LinuxCapiDriver loads libcapi20 with dlopen and passes calls straight through. putMessage hands the caller's message to capi20_put_message with a const_cast, on the assumption that the library reads only the message's own bytes. It does not. Its remote module copies a whole send buffer, 2 KiB and a little more, from that pointer whatever the message's length, so a short message means reading past the caller's data. The same module writes to its socket without MSG_NOSIGNAL. Once the router has closed the connection, the write raises SIGPIPE, and with the default action the process ends before any error code comes back.

For the signal, I check SIGPIPE's current action once, in the constructor after the symbols resolve, and set it to SIG_IGN only if it is still SIG_DFL. That way any handler the host program installed is left alone. A failed write then probably comes back to libcapi20 as an error, and it can report something like 0x1108, which the application code can treat as a lost line. For the buffer, I give the driver a fixed 4096-byte member array. I read the message's little-endian length from its first two bytes and copy that many bytes into the array, then pass the array instead. A length larger than the array returns 0x1102, illegal message, rather than overrunning it. The array starts zeroed, so the library's over-read touches only the driver's own memory.

A test should pin down that an oversized length field gives 0x1102, and that a message is passed on with its bytes intact.